The SDL platform unit test asserts that the window exactly matches the desktop display mode. That only holds on a real display, so the assertion breaks under headless or dummy video drivers. The unit test should keep checking the title, the single-platform rule and the ignored close request, and drop the size assertion.

Today the test OneWindowFillingTheDisplayThatCloseRequestsDoNotEnd asks SDL_GetDesktopDisplayMode for display 0 and compares the window's size from SDL_GetWindowSize against it. The comparison depends on the video backend. A dummy or offscreen driver may report a mode, or give the window a size, that has nothing to do with a real screen, so the check is fragile in automated runs. Filling the screen is probably covered by the desktop test, which runs against real hardware and also exercises a window manager's close request.

I remove the display-mode query and the size comparison and rename the test to OneWindowThatCloseRequestsDoNotEnd. A short comment points readers to the desktop test for size and close behaviour. Loosening the size check to a tolerance would still depend on the driver, so I don't do that. The title check, the refusal of a second create_sdl_platform call, and the synthetic SDL_QUIT handling stay as they are.